The expression line and the history log react badly to the mouse. Just moving the pointer over either box, or scrolling the wheel there, throws the keyboard focus onto the AC key. The history cannot be selected with the mouse, the wheel does not scroll it, and right-clicking gives no menu. Hovering should leave the focus where the user put it. The history should be selectable and scrollable, and right-click should offer the window's Edit commands. Copy should still produce the calculator's readable notation. Clicks in the expression line must still leave its caret where the calculator placed it.

Right now CMyRichEdit turns on mouse tracking on its viewport. Its viewportEvent swallows every mouse move, press, release, double click, wheel and context-menu event. Before doing so it hands the focus to m_focusTarget, which the dialog sets to the reset key. That is why a passing pointer steals focus, and why the wheel and right-click do nothing. The box also has a keyPressEvent that sends Backspace, Escape, digits and the point back to the window by ignoring them. It takes Return only when m_acceptReturn is set. The focus policy is TabFocus.

The editing setup now gives every calculator key its shortcuts from the key table, installs an application-wide event filter, and adds Copy, Copy History, Copy Result and Paste actions to the Edit menu. So the box no longer has to pass keys on, and keyPressEvent, SetAcceptReturn and SetFocusTarget can all go. I am replacing them with a single SetMouseSelectable switch. It sets the text interaction flags: mouse and keyboard selection for the history, none for the expression line. It also records the choice, so viewportEvent only eats presses, releases, double clicks and moves when the box is not selectable. Wheel and context-menu events then reach QTextEdit in both boxes. I am dropping the focus grab entirely instead of aiming it somewhere else, because any grab on hover is exactly what users object to.

Copy needs care. A focused QTextEdit would take Ctrl+C through ShortcutOverride and copy rich text. It would also be reached in the history now that it is mouse-selectable. I am overriding event() so that a ShortcutOverride matching QKeySequence::Copy is ignored and the window's copyAction fires instead. The context menu policy becomes CustomContextMenu so the dialog can pop up its Edit menu. The focus policy becomes StrongFocus so a click can focus the history. The dialog has to call SetMouseSelectable on both boxes, and the header comment should describe the new behaviour.

Some things still need a look. Return in the history used to be swallowed, and I need to check that the window's filter handles it sensibly. I also need to check that the coordinates from customContextMenuRequested are really viewport-relative, since the menu is placed with viewport()->mapToGlobal. Tests should pin down four things. Hovering over either box does not move the focus. A click in the expression line leaves its cursor position unchanged. A drag in the history selects text. Ctrl+C with the history focused runs the window's copy.